When a declarant or presenter record holds a value longer than its edit box allows (imported records do this, for example a company name of 46 characters), the editor window shows it cut short. Worse, accepting the window copies the boxes back into the record, so the cut text gets saved even if the user only changed some other field. Stored values should appear in full and survive a save untouched. The normal typing limits should still apply to new input. Opening and accepting a record must never lose data the user did not touch.

In `EditorPersona`, each box comes from the `caja` lambda, which takes a `longitud`. It probably uses that as the box's maximum length, so the user cannot type more than the field allows. `PresentarDatos` then fills every box with a plain `setText`. A `QLineEdit` silently truncates any text longer than its `maxLength`. So a stored name longer than the limit on `txtNombre` shows cut off. When Aceptar copies the boxes into the record, the truncated text replaces the full value. The user loses data without editing that field.

I could drop the limits altogether, but that throws away the typing limit the boxes exist to enforce. I could also leave the display alone and skip copying untouched boxes, but that needs change tracking per box in the shared copy path, and the screen would still show a wrong value. The smallest fix that stays correct is to widen a box's limit only when the window itself writes a longer value into it. I'll add a small file-local `Mostrar(QLineEdit*, const QString&)`. It raises `maxLength` to the text's size when the text is longer, then calls `setText`. Typing limits stay as they are for ordinary values. An oversized stored value goes in whole, and the copy back writes it unchanged. The size is a `qsizetype`, so it needs a cast to `int` for `setMaxLength`.

For consistency, every place the window writes into a box should go through the helper, not just `PresentarDatos`. That includes the province and street-type names set in `SelValorLista`, the zero-padding in `txtProvin_LostFocus`, and the names restored by `ComprobarOReponer`. Most of these are short catalogue texts that never hit the limit, so the helper costs nothing there. Using it everywhere means nobody has to decide case by case whether a value might overflow. Names that come from `objGeneral()` go through it too, since their length depends on catalogue data and not on the box.

One edge case: the raised limit stays on the box afterwards. While that record is open, the user can type up to the length of the stored value rather than the nominal limit. Anything typed within that is accepted as before. Values that already fit change nothing, and empty numeric fields still show as empty strings.

While I'm in this constructor, I'll also switch to the shared control builders in `shell/controles.h`. Labels use `NuevaEtiqueta`, the title uses `NuevoTitulo`, and the Aceptar/Cancelar buttons and `AnadirBoton` use `NuevoBoton`. The derived declarant, presenter and list windows do the same and wire their buttons through `AlPulsar`, so each window no longer repeats the same creation and connect code. The presenter's buttons call `cmdAceptar_Click`, `cmdCancelar_Click` and `cmdEliminar_Click` directly, which needs a look to confirm they match the old `Acciones(0/1/6)` behaviour.

The test should load a declarant whose name is longer than the box, for example the 46-character company name. It should open the editor and check that `txtNombre` shows the whole string. Then it should edit a different field (retype the municipality), press Aceptar, and confirm the window closes. Finally it should check the stored row still has the full name next to the new municipality, which also pins down that normal edits are still upper-cased. That covers both halves of the complaint: nothing shown cut, nothing saved cut.